The signal preview draws every trace exactly as the file stores it. Mains hum, drift and high-frequency noise therefore swamp the picture, even though each channel's montage settings already say how it should be filtered (hum notch, low-pass, and the low cut implied by a time constant). The preview should be able to show each trace through those display filters. A filtered epoch must look the same whether it was reached by paging or by jumping straight to it. Long, fast recordings must still page quickly. Unfiltered drawing should stay available as it is.

Today `PlanTraces` fills each `TraceInfo` with its type, sensitivity, scale, label and unit, among other fields, but no filters. `EpochReader::Columns` clears the output and reduces each chunk of digital samples straight to pixel-column ranges. It only scales each column's low and high at the end, which is valid because the scale is linear. Nothing in that path knows about filters, so the preview cannot show what the channel settings describe. The plan needs to carry each trace's filters, worked out from the channel, the source's `humFilter`, its output rate, and optionally the time constants. `Columns` then needs a mode that draws through them.

The existing reduce-then-scale shortcut can't be kept for filtering. A filter doesn't commute with taking a column's min and max, so every sample has to become a physical value (`bitValue * (offset + v)`) and pass through a chain before it is reduced. I will put this in a separate `FilteredColumns` routine and leave the fast path untouched. `Columns` only switches to it when `filtered` is asked for and at least one trace actually has a filter. The new parameters default to off, so existing callers behave as before.

Two problems come with running filters per epoch. The first is settling. A chain that starts cold at the epoch's first sample draws a transient, and the picture would then depend on how the user arrived at the epoch. So I read from `lead` seconds earlier, where `lead` is the largest `SettleSeconds` over the traces, and clamp it at zero for the opening epoch. I also start each chain on its first value rather than on zero, to avoid a step. The lead samples are passed to `ReduceToColumns` at positions offset back by `leadSeconds * rate`. That probably relies on it discarding negative positions; I need to check that it does. Per-trace state has to last across chunks, so each trace keeps a chain, a group size and a started flag in reader members, alongside a reusable double buffer.

The second problem is cost. Running an IIR chain over every sample of a high-rate trace for a long epoch is wasteful when the low-pass already throws away most of the band. So when a trace has a low-pass, I average groups of samples first and design the chain for rate/group. The group is limited three ways. It must keep at least twenty samples per period of the higher of the low-pass and notch corners, at least two samples per pixel column, and at most 32768 samples, so an `int32_t` sum of `int16_t` samples can't overflow. It must also divide the rate, so groups begin on whole seconds wherever the reading starts and `first / g` lines up. If no divisor of at least 2 fits, the group is 1. A short final group is averaged over its actual size. I still need to confirm that chunks always end on group boundaries.

Elsewhere, the header gains the `filters` field, the `TraceRun` struct and the buffers, and it includes the display-filter header. The preview window needs a filter toggle that passes `filtered` through and asks `PlanTraces` for time constants as the user intends. The drawing code changes with that too.

Tests should pin down a few things. A filtered epoch must produce identical columns whether it is read alone or after its predecessor, and the first epoch must work with the lead clamped to zero. The group choice must always divide the rate, must be 1 without a low-pass, and must respect the 32768 cap. With `filtered` false, or when no trace has a filter, the output must match the current unfiltered columns exactly. A sine well below the low-pass must keep its amplitude through grouping.